The "Log data" window is an empty placeholder. It has a title and a fixed size, and reacting to the link state does nothing. Users cannot see the controller's consumption log or reset it from here. The window should show the log summed over a chosen range of months, for all machines or for one. That means pump volumes, program wash counts and the softener count, with a clear message when there is no data. It should also offer a reset of the log in the controller. The reset should only be possible when the link allows changes, and it should be confirmed in the window once the controller or gateway acknowledges it.

Today the log data form header declares only the constructor, MarkLogChanged/LogChanged with a logChanged_ flag, and an empty LinkStateChanged. It holds the App reference and the logChanged_ flag and nothing else. The log areas are already tracked through logChanged_ so the lists can be rebuilt at the next show, but no widget consumes that flag. I'll follow the pattern I'm using for the alarm log form. It has the same shape: CreateControls, SetTabOrder, a button click that sends a request, a confirmation callback registered on the communication window's dispatcher, and showEvent/keyPressEvent overrides.

The summing should not be redone in the GUI. The core already has a ConsumptionLogView in logs/consumption_log.h, so I keep one as a member and let ShowView/ShowTotals render from it. That means the header must include that core header and cannot forward-declare it. The label arrays are sized by LoggedPumps and LoggedPrograms from the core, so the GUI can't disagree with the log layout. On top of those there is a no-program count, totals, and a softener total. The from/to combos share one change handler. It has to handle the case where "from" is later than "to", or it has to keep them consistent, and I still need to check how the view expects that. The core formats volumes with '.' and ','. I'll convert those to the user's locale separators in the source file, and drop the thousands separator when the locale omits grouping.

The reset button's enabled state follows the link's ChangesAllowed rule, just as the alarm clear button does. The constructor calls LinkStateChanged once so the button starts in the right state. LogResetDone shows the done label and should mark the log changed. A test should pin down the totals for a month range and for a single machine, the no-data label when the log is empty, the locale separators, and the button's enabled state across link changes.